A firmware update gives no sense of how far it has got or how long it will take, and it cannot be stopped cleanly once it is waiting on the unit. The progress window should show the share done and the time left, and it should offer Cancel (Ctrl+C on the command line). The test double of the update UI must follow these additions so that tests can observe the text and simulate a cancel.

The update UI interface gains a progress text line, a cancellable flag, a cancel query and a confirmation. All of them have empty defaults. The updater's preparation wait now asks cancelRequested between polls, and showProgress sends texts such as "Update Firmware: 42 %, 1 min 05 s left". The recording UI in the tests only logs show, hide, stop and buttons events and positions. Without overriding the new methods it can never say yes to a cancel, so the cancelled path cannot be tested.

I give it a separate texts list rather than folding the texts into events. The text changes often, and existing tests that compare the exact events sequence would break. cancel is a std::function that each test can set, for example to return true on the Nth poll, and it defaults to false when unset. The first text comes with progressShow and goes into events, not into this list. Tests should pin down that Cancelled comes back once cancel returns true during preparation, and that the texts hold the percentage and time-left strings.